In the own-shape editor ("Egendefinierad typ"), the preview area beside the item list stays blank. While the user builds a shape step by step, and when they select an existing shape in the list, nothing is drawn, so the only way to see a shape is to read its item lines in the memo. The frame should show the shape, fitted to the frame, and update at every step: new item, undo, or a change of selection. The printed definition sheet is getting the same picture, so the editor and the sheet should look the same.

Today the editor creates `picture_` as a plain `QFrame` with a styled panel and a minimum size of 280 by 240, and nothing ever paints into it. `ShowState` works out which lines to show: the builder's lines while a shape is being built, otherwise `OwnTypeBuilder::LinesOf` for the type selected in `shapes_`. It then fills the memo with those lines. The item words behind that same choice are never kept, so a picture has nothing to draw from.

The drawing code for the sheet lives in `OwnTypePicture::Draw`, which takes a `Canvas`, a `PrintRect`, the item words, a text height and a pen width. I want the editor to call that same routine rather than draw its own version with QPainter calls, so the screen and the paper cannot drift apart. I'll make a small `ShapePreview` subclass of `QFrame` in the anonymous namespace. Its `paintEvent` first calls the base paintEvent so the panel border stays. It then shrinks `contentsRect()` by a margin of 6 pixels and wraps a `QPainter` in `QPainterCanvas` on the Window surface, with one unit per pixel. The print rectangle runs with y upward, so I negate the widget's top and bottom when building the `PrintRect`. The text is 14 pixels and the pen is 2.

The widget holds a const reference to the editor's `previewWords_`. That avoids pushing a copy into it on every change. The member lives in the editor, which owns the frame, so the reference stays valid for as long as the editor lives. `picture_` stays typed as `QFrame*`, so the header changes very little. `ShowState` sets `previewWords_` from `builder_.Words()` first. When no shape is being built and a listed type is found, it takes that type's `Items` instead. After either branch it calls `picture_->update()`. With an empty word list, as when the editor first opens with no selection, the draw routine probably paints nothing, and the test expects exactly that. Whether `Draw` handles an empty list cleanly still needs a look. The header gains a `PreviewWords()` accessor so the test can check the words directly.

The test should confirm that `PreviewWords` follows each step: after A it holds just A, after V and B all three, after undo A and VL. It should also follow the list selection once building stops. On the pixel side, a shown editor should have a blank frame at the start, some dark pixels after the first item, and more once the shape grows.